When writing PNG files, the deflate compression level is always 6, so callers cannot trade file size against speed, for example by using level 0 for fast output or level 9 for smaller files. The write option should also let a caller choose a level from 0 to 9, with 6 as the default when none is given. This must not break the existing interlace and row-filter choices, and those choices must still work when a level is also requested.

At present `write` reads bit 0 of `option` as interlace and bits 1–3 as the filter choice (nonzero means filter value minus one). It honours the filter choice only when `option <= 11`, so any higher bit turns off the requested filter and falls back to adaptive. `deflateInit2` is always called with level 6. I put the level in bits 4–7. A value of 1–10 there means level 0–9, and 0 or 11–15 keeps 6, so existing callers that never set those bits get the same output as now. Because the level lives in the high bits, the `option <= 11` guard must go, or every caller asking for a level would lose its filter choice. I replace it with a check on the filter bits alone: only 1–5 selects a filter, and 6 or 7 falls back to adaptive. This keeps the old meaning for all option values up to 11. Palette images still force `kFilterNone`, and the strategy choice between default and `Z_FILTERED` stays as it is.

The file header comment needs to mention the level. Any documentation or header that lists the option bits probably needs the same update, and I still need to check the callers. Tests should cover these cases: no level bits gives the same bytes as before; level 0 produces valid but stored-size data; level 9 is not larger than level 6; a filter plus a level together keeps that filter; out-of-range level values fall back to 6; palette images stay unfiltered.